The probe library's load test assumes dlclose really unloads the library and stops its log. Like the plug-in library, though, it can't really be unloaded. The test needs to prove that every line gets written both when the host finalises the library explicitly and when the process simply exits.

Today the probe starts the log when it loads, and the test expects dlclose to stop it by draining and joining the writer. The C++ runtime's unique symbols pin the library, so dlclose doesn't unload it. The static destructor that stops the log runs only at process exit. By then the foundation layer's own statics (the logger, its lock, the folder string and the clock) may already be destroyed, and the writer could still be using them. So I'm giving the probe an explicit finalisation entry point that calls StopLogging, mirroring how a host would finalise the plug-in. I'm also making the log state and the clock state heap objects created on first use and never freed. The alternative of relying on destruction order across libraries doesn't hold, because the order isn't controlled.

The in-process test should call finalize, then call dlclose without asserting its return value. It should still see all 50,000 numbered lines, with the last one being "49999". A second test spawns a host process that loads the probe, logs and exits without finalising. It should check that the child exits normally with status 0 and that every line is present. The comment at the top of the probe needs rewording too.